The ellipse rasterizer's decision-parameter setup in Ellipse::walkEllipse mixes long long arithmetic with doubles through implicit conversions, which strict conversion warnings flag. We want those expressions to build cleanly with the int-to-floating conversions made explicit, while the points the ellipse walk produces stay exactly as they are today.

Both initial values of p mix integer and floating arithmetic. The region 1 value computes ry2 minus (minorAxis * rx2) / 2 in integers, so the division truncates, and only then adds 0.25 * rx2 and 0.5. The region 2 value squares x + 0.5 as a double and multiplies by ry2, but (y - 1) * (y - 1) * rx2 and rx2 * ry2 are still integer products that become doubles only when they meet the double sum. The results are right, but every conversion is implicit, so conversion warnings fire and a reader cannot tell whether the integer steps are intended.

I make each conversion explicit at the point where it already happens. Casting earlier would change the results: the division would no longer truncate, and the large products would be rounded as doubles instead of computed exactly. So the integer subexpressions keep their grouping, and I cast only their results, along with rx2 and ry2 where they multiply doubles. A named xMid for x + 0.5 keeps the region 2 expression readable. The existing comment about integer division still holds, and I add a matching one for the products. Any test should check that the ellipse points are unchanged, including odd minorAxis values, where the truncating division matters.